Recordings in the capture window can only be tested against real time, so the slot rules (written, lost, repeated) cannot be checked exactly, and tests that depend on timing are slow or flaky. It should be possible to create a capture window that runs on a clock the caller supplies. Ordinary callers should see no change in behaviour. Two related gaps need closing. A driver that throws during preview should be logged and contained, just as a failing capture message already is. Destroying the window from inside a running recording's loop must never lead the recording's ending to touch the freed window.

Right now `CaptureWindow` has no say over time. `Connect` calls `MakeDriver(index)`, and the `Recording` built in `CaptureSequence` takes the driver, `captureParms_` and `compression_`, with no clock. Tests therefore run on real time and cannot step a recording slot by slot. The preview is a bare `QTimer` whose timeout lambda calls `ShowNewestFrame`, and nothing catches an exception thrown there. `HandleMessage` does catch exceptions, but with its own local try/catch and its own logging category.

The most delicate part is `CaptureSequence`. The window can be destroyed inside `Record`'s loop. The destructor tells `recording_` via `DriverGone`, and the code afterwards checks `DriverWasTaken()` before it writes `recording_` or `lastRecording_`. That check protects those two members only. `Record(captureFile_)` receives a reference to a string the window owns, and the recording was built from the window's `compression_` and `captureParms_`. Whether the recording keeps references to those still needs a look, but the design invites the mistake. I would rather leave nothing of `this` reachable once the loop returns. So a static `RunSequence` takes copies: a `RecordingSettings` built once from the parameters, the compression settings and the file name, with the clock by reference. The pair of "recording running" and "last counts" moves into a small shared `SequenceState`. The window holds one share and the running sequence holds another. The destructor still reaches `running` and calls `DriverGone`. At the end, the sequence clears `running` and writes `last` into state it co-owns, so neither `DriverWasTaken` check is needed any more. If the window is gone, the counts simply land in state that nobody reads. `State()` and the three frame counters read through `sequence_`.

For time, `Create` takes a `const Clock&` that defaults to `FrameClock()`, so existing creation paths keep working unchanged. The window stores it and passes it to `MakeDriver` and to the recording. I keep it as a reference, which means the caller has to keep it alive longer than the window; I say so in the header comment. This is why the constructor becomes explicit with the clock.

For exceptions, a `GuardedTimer` built with a name and the `ShowNewestFrame` callback replaces the `QTimer`. That removes the `connect` in `Create`, and `Disconnect` calls `Stop()`. `HandleMessage` goes through the same `Guarded` helper. The local logging category disappears in favour of the shared capture log, and the `<QTimer>` include disappears from the header.

The tests should create the window through `Create` with a fake clock and run a script inside the sequence loop that advances time and then calls `Recording::StopAll()`. That way a broken rule fails the test instead of hanging it. They should check the written, lost and repeated counts exactly. A driver whose `FramesAfter` starts throwing after a set number of calls should show that preview and recording survive with a log line, and that the message answers 0. Destroying the window from inside the script should leave nothing dangling.